An ELF image with many long symbol names, such as mangled C++ names, costs far more memory than its size suggests. Every symbol name is copied into its own string, and long names also end up in record labels, so a large table multiplies its bytes. Long names should still name bytes, but records should be labelled by index. Section names need a much shorter cap than symbol names.

Today NameAt builds a fresh std::string for every name, capped at kMaxNameLength, and ReadSymbolTable keeps the string table in a local vector that is thrown away once names are copied out. RecordLabels then puts the whole name into each `Table[name]` label. So with a string table of up to kMaxStringTableBytes and up to kMaxSymbols entries, the copies and labels can far exceed the file's own bytes. I'll have NameAt return a std::string_view into the caller's strings and take the length cap as a parameter. Section names get a new kMaxSectionNameLength of 256, and symbols keep kMaxNameLength. SymbolTable must then own its strings vector so the views in SymbolEntry stay valid. NameSections assigns the view into section.name, which probably needs a look to confirm it still owns a copy.

For labels, a name longer than kMaxLabelName (128) falls back to the index. I'll also halve kMaxRecords and add a total byte budget for kept symbol names. A test should give a symbol a 203-character mangled name. It should check that SymbolAt still shows that name plus an offset, while the field label reads `Symtab[1].st_value`.